The tray event codes and tray menu ids are plain unscoped enums with prefixed constant names such as kTrayLeftDoubleClick and kTrayMenuExit. They sit loose in the namespace and convert silently between kinds. Callers should instead reach them through short names grouped under a qualifying scope. The integer values, including 514, 1120 and 1130, and the int-based routine and menu callbacks must stay exactly as they are.

Today trayEventCode maps each TrayHostEvent to an enumerator of the unscoped TrayEventCode enum, trayMenu builds its items from TrayMenuId enumerators, and ownerDestroyed delivers kTrayOwnerDestroyed. Every consumer compares these against plain ints. That covers the event routine, the popupMenu chosen callback and the tests. The k-prefixed names exist only because unscoped enumerators share the namespace. An enum class would give scoping, but every comparison with an int and every TrayMenu initialiser would then need a cast. So I'll use structs of static constexpr int members. Callers write TrayCode::LeftDoubleClick, and the values stay ints with no conversions.

In this file the change is only the names: each case in trayEventCode, the two menu entries (the separator keeps id 0), and the code ownerDestroyed delivers. The header's usage notes and the attachEvents and ownerDestroyed comments have to refer to the new names. The Qt and host-based tray tests also need to switch names. They should keep checking that ownerDestroyed delivers exactly that one code, and that menu choices come back as Exit then Toggle. Alongside this, the guard's MessageBox alias becomes ShowMessage, probably to avoid clashing with the Windows MessageBox macro.